The device tests pick amplifier models by bare hex codes such as 0x6A00A101 or 0x4800A102, sometimes wrapped in a ModelCode cast. A reader cannot tell which Kesta model a test means without looking up the model table, and a mistyped digit silently points a test at the wrong model or at an unknown code. The same codes are also copied into other tests and the firmware-name fuzzer. Models should be referred to by their Kesta letter wherever the code appears, with the codes stated once in the model table. Each test must keep checking exactly what it checks today.

Today the DevManager tests name models only by their codes. The DspDevChanged test calls setSelectedModel(0x6A00A101), which is Kesta-L. The later-selection test picks 0x22EDA101 and compares selectedModel() against ModelCode(0x22EDA101). The scene-count test switches the connected model source between 0x4600A101 and 0x4800A101. The capability data rows are labelled "Kesta-A", "Kesta-D", "Kesta-L", "Kesta-M" and "Kesta-E", but the label and the code could disagree and nothing would catch it. The modelTable test asks for the name of 0x6800A102 and 0x8A00A101 and the sample rate of 0x8CEDA102 and 0x8C00A102. The kModels table in the model table source repeats the same literals, and the fuzzer keeps its own array of sixteen codes.

The cause is that the model table header has never given the codes names, so every user has to write them out. The header gets one named constant per model, called after its Kesta letter. Kesta-R, the code with no display name, gets one too, and there is a constant for "no model chosen yet". The header also declares the two product ids. In this file I include that header and use the letter names everywhere a real model is meant. The constants already have the ModelCode type, so the ModelCode(...) wraps in the data rows and in the QCOMPARE become unnecessary. The type still matches the "model" data column and selectedModel().

I could instead look models up by display name at run time, through namedModels() and modelName(). That fails for Kesta-R, which has no name. It would also make these tests depend on the very lookup the modelTable test is checking. Constants local to this test would only add a third copy alongside the fuzzer and the mix-grid tests. The header is the one place all of them, and kModels itself, can share.

Some literals stay. 0x12345678 in the sample-rate check exists only to be a code no model has, so naming it would hide its purpose. The "none" row keeps ModelCode(0), which still means the same thing. Every code must keep its value. The expected outputs, input counts, scene counts, feature flags and the 96/48 kHz results stay tied to the same models, and a wrong value in a constant would shift all of them at once. I need to check each letter against the old literal carefully. Kesta-F Pro is 0x6800A102, Kesta-Q is 0x8CEDA102 and Kesta-N is 0x8C00A102.

After this, the tests pin down the same behaviour under readable names. Selecting Kesta-L fires DspDevChanged once and reports ten outputs and six high inputs. A later Kesta-A selection changes only the selection. Switching the connected model from Kesta-B to Kesta-C moves sceneCount from 6 to 10. The capability rows cover A, D, L, M and E. In the table test, Kesta-F is named "Kesta-F Pro", Kesta-R has an empty name, Kesta-Q runs at 96 kHz, Kesta-N runs at 48 kHz, and an unknown code falls back to 48. namedModels() still counts 15 entries.